The result view draws moment and shear diagrams and the deformed shape, but it gives no way to see the axial force in members. For frames and trusses this hides a main result. Users want an axial force diagram, drawn to its own scale like the others.

This file draws each result diagram the same way. A per-element function such as DrawShear checks CanDraw and HasLength. It then passes DrawOrdinates a lambda giving the ordinate at xi. A structure-level function runs ForEachElement with the model's scale for that diagram. Nothing draws axial force yet. The model does not keep an axial scale either. So I am adding m_VisualScaleofAxial, with ComputeAxialScale, on the model side.

I follow the same pattern here and do not add a separate kind of drawing. N is constant along a member, because its loads act perpendicular to it. So I compute BeamElement::AxialForce(ComputeAxisResults()) once per element and give DrawOrdinates a lambda that returns it for every xi. The result is a rectangle. Zero-length or non-drawable views return early, as the other diagrams do. The layer code needs a flag to call DrawAxialDiagram. A test should check that the ordinate is the same at both ends and that the plot flips side when the axial force changes sign.